TrimSession has turned into a catch-all. One class answers for the trim rules and for the loaded file. Timing, trim text, trim samples, plans, typing and stepping sit on it next to the per-file level-detection results. Callers can't tell which state belongs to the file and which to the user's choices. I want the session to expose those two concerns separately, and the main window tests should read each value from the part that owns it. The window's visible behaviour must not change: the labels, boxes, radio buttons and trim frames all stay as they are.

Today the main window test asks `window.form().Session()` directly for everything. That includes `Timing()`, `TrimText(side)` and `LevelAt(side)`. So the session is one flat surface mixing the trim rules with the loaded file's level results. The split I'm making puts the rule-side operations behind `Rules()`. Those are timing, trim text and samples, plan, limit, typing and stepping, the method choice and exact output. The file's level detection goes behind `File()`, which returns a pointer because a session may have no file loaded yet. Once the session's surface moves, every test that reached through it has to follow. That covers this window test, the picture test, the level-trim tests and the session-rules tests.

In this file the edits are mechanical but need care. The frame-timing assertion after opening the 22.05 kHz file becomes `Session().Rules().Timing()`. The begin-side trim-text comparison after stepping to 38284 frames goes through `Rules().TrimText`. The level-method test reads `Session().File()->LevelAt(...)` for both sides. I considered keeping forwarding helpers on the session so tests wouldn't change. But that would leave the mixed surface in place and defeat the split, so the tests should name the owner explicitly.

`LevelThresholdDb` stays on the session itself, and the `form().Silence()` and `form().Trim()` accessors stay on the form, so I leave those calls alone. One edge case is `File()` dereferenced with `->`. In the level test this happens only after `Open` and the `AnalysisOk` check, so a file is loaded there. Note that `LevelAt` returns `nullptr` before the level radio button is clicked. The test still checks that it is null at first and non-null after `Rlevel1` is clicked. It also checks that the next opened file picks the level method at the end by itself, with `Rlevel2` checked.

No assertion values change. The expected texts, the frame counts (38281 + step, 38283), the -20 dB threshold and the Mpeg2 timing all stay as they are. The tests therefore pin that the refactor preserves behaviour. They also pin that the values are reachable through the new owners. The timing belongs to the rules, the trim text is computed by the rules, and the level results belong to the loaded file. In the other test files, `LevelCutSamples` is now dereferenced, so it probably returns an optional. That affects the picture test's comparisons but nothing here.